What the unit is, and what state it is in, is known in too many places at once. The main window keeps its own 10 ms timer. It has a presence helper and slots for the device name, firmware version and build. It reads the model by comparing a label's text with "LYNTRA K1". The clock page and the mixer model each keep their own idea of the rate and the model. These can disagree. Presence, set-up after a unit returns, the model and the rate class should have one source that every page follows.

Today MainWindow runs four timers, including a 10 ms one. It owns a UnitPresence, and it receives the product name, firmware version and build through its own slots. isSmallModel() compares the text of the device label with SmallModelName, so the window holds a QPointer to that label. It also holds pointers to the low-cut button and the low-gain label, probably so it can adjust them for the model. fullLoad() is public, and it pushes the stored mixer state into the panels and the unit. Meanwhile the clock page has its own ClockStatus with remembered rates and a rate-class signal. MixerModel works the model out from the product name string and the rate class from a raw sample rate. So three places each decide what unit is attached, and a label's text ends up being the truth.

I want one object, mixer::UnitStatus, to own all of this. It takes presence ticks and product names from the device and does the set-up when a unit returns. It holds the model, the remembered rates and the rate class, and it emits rateClassChanged. The window only keeps a pointer, unit_, and asks it. isSmallModel() then simply forwards the answer. The 10 ms timer, the presence helper, the name and firmware slots, SmallModelName and the label and button pointers all go. fullLoad() stops being public API. Instead, a private followLoadedState() runs at the end of every full load, so the routing page and the interface page follow the store and the model. I prefer this to patching each consumer to agree, because agreement by convention is what failed.

Other code has to follow. MixerModel takes setUnitModel(UnitModel) and setRateClass(int) instead of the product name and the sample rate. Its per-pair loaders (loadLinkedPair, loadMonoTrack) and the "strip loader" note in its comments go, leaving loadAll(). The clock page tests now drive the device signals and read the remembered rates from the unit status. The window tests play scripts into unit.presenceTick() and emit sig_recv_productname on the device. One edge case matters here. A name received just before the unit goes absent must still lead to set-up once the unit is present again, so "PNAAAP" should end set up. Empty names must not count. Repeated names must not set the unit up a second time.

The tests should pin the number of set-ups and losses per script, and whether rate reports are shown afterwards. They should also check that rateClassChanged fires once per actual change, not again for the same rate.